Some test sources no longer match the project's current formatting rules. Long braced case lists in table-driven tests wrap differently from what the formatter now produces. They should be brought into line so formatting checks stay clean, with no change to what the tests check.

The power-extremes test loops over a braced list of seven `Case` values, each giving a spike row, the expected max power and the expected RPM at max. It currently breaks that list after the fourth case. The formatter now fills the first line further before wrapping, probably because its column limit is wider than before. The curve-file test has the same kind of mismatch. There, the formatter wants the whole initializer list on its own lines after the colon, not hanging from the `for`. I'll let the formatter rewrite these files rather than re-wrap them by hand. Hand edits drift from the tool's output and would just be flagged again.

The main risk is touching test data, so I'll check that each case keeps its values and its place in the list. The loop bodies, including the `findExtremes` call on `tableWithSpike(c.spikeRow)` and its expectations, must stay byte-for-byte the same. No test changes behaviour. The tests should pass exactly as before, and a second formatter run should leave the files unchanged. Other files may need the same reformatting, so I'll run the formatter across the test sources.